When PortName changes in the settings while a connection, a card check or the settings dialog holds the card, the utility's window drops the new port for good. It waits for the card's next arrival instead of switching when the card is free. The window should pick up the new port as soon as nothing holds the card, so it stays on the configured port.

Today DataChanged handles a port change only when the run's port came from settings. It reads PortName, and if it differs from m_portNameSetting it stores it right away, resolves the port and calls m_window.OnPortChanged. OnPortChanged returns early, with nothing reported, while checking, while settings are busy, or while the card is dialing or in an outside connection. Because m_portNameSetting has already been updated, a later data change with the same PortName looks like nothing new, so the port is never taken. I want OnPortChanged to return a bool: true when the port is already the current one or has been applied (including the empty-port case that goes to CardGone), false when something holds the card. The session then records the setting only on true.

That needs a retry point. Ended is where a connection finishes, so I pull the logic into a FollowPortName helper and call it from both DataChanged and Ended. I prefer this to having the window queue the port itself, because the session already owns the comparison with the settings. A check or an open settings dialog that ends does not pass through Ended, so those cases probably wait for the next data change, and that is worth a look. Tests should cover a refusal while dialing leaving m_portNameSetting unchanged, the port being applied after Ended, and no effect when portFromSettings is off.